The game ignores any command-line argument it doesn't recognise. A typo such as "--run-headless" for "--run_headless" is dropped without a word, and the run behaves as if the option was never given. There is also no way to ask the game which options it accepts. I want "--help" to print a usage summary: every option with its value name and a one-line description, plus the keys and the settings files. It should then end cleanly without opening a window. Each unrecognised argument should get a one-line "Unknown option" notice pointing at --help, and the run should carry on.

Today parseFrameworkArguments walks argv[1..argc-1] and compares every argument with every option, values included. So "--filename --run_headless" names the file "--run_headless" and also sets runHeadless. A repeated option overwrites the earlier value, and an option that needs a value but comes last is ignored. Anything else simply falls through. The record has no field for what was not understood, so main has nothing to report. The only list of options is spread across the scan's comparisons, so a help text would need its own separate copy.

The obvious quick fix is to hand-write a help string and a list of known names next to the scan. That gives three places that must agree, and they will drift the first time someone adds an option. Instead I want one table of options. Each row holds the name, an optional value name, a one-line description, and member pointers to the "given" flag and, for value options, the string field. The scan, the unknown check and the help formatter all read that table. Adding an option then means one field in the record and one row in the table, which I'll say in the header. The record also gains a help flag and an ordered list of unknown arguments.

The exact rule for "unknown" matters and needs care. The argument right after a value option is its value, so it is never unknown, even when it matches no option. A value that happens to be an option name still acts as that option, as it does today, so it must not be reported either. A switch consumes nothing, so in "--timedemo fast" the "fast" is unknown. A value option at the very end stays ignored and is not itself reported. Near-misses must be reported verbatim and in order: a missing dash, an "=value" suffix, a single-dash form. So must an empty string. "--help" mixed with other options sets help without disturbing the rest of the record.

Outside this file, main prints one line per unknown argument. If help is set, it then prints the help text and returns 0 before any GLFW setup. The startup tests should check that the help text lists options, keys and settings files and that GLFW is never initialised. They should also check that an unknown option's line comes after the welcome line and that the headless run still writes its screenshot. The fuzzer can assert that no known option name ever lands in the unknown list and that there are fewer unknowns than arguments.

In this test file I'll pull the argv construction out of FillsRecord into a small helper. That helper keeps the trailing null the scan must never reach, and both parameterised suites plus the table tests can share it. I'll add a "--help" case to the existing argument cases and compare the new help field in expectSameArguments.

The table tests should guard the single-source promise. For every row, passing its name followed by "value" must set the given flag. For value options it must store "value" and leave the unknown list empty; for switches it must report "value" as unknown. The help text must contain "  name VALUENAME " followed later by the description. Option names must be unique. Each help line must match the table row at the same position, and every description must start in the same column with at least two spaces before it, so the formatter's padding can't regress. Finally, I'll pin the exact notice text that unknownOptionLine produces for "--run-headless", since the startup test searches for it.